Every punctuated-number format (comma, commax, negparen, dollar, dollarx, yen, euro, eurox) calls its field writer with the same long argument list, all pulled from the call. That copy-paste is noisy and easy to get wrong. I want one shared way to invoke these writers, with identical output.

Each format entry point gets its output buffer from c->out and the capacity from out_capacity(c). It passes c->w and c->d, then the value, which some callers fetch with call_value(c) inline and others first cache in a local v. That unpacking is repeated in eight places across two files, and the cast to char* is written each time. The writers comma_field, dollar_field and eurox_field all have the same signature. So I can put a function-pointer type and a small inline helper in the shared header. The helper unpacks the call once and forwards to whichever writer it is given. A macro could also cover it, but a typed inline function keeps argument checking and reads plainly.

Where a caller caches v, the helper calls call_value(c) again. I need to check that call_value has no side effects, so that v and the written value match. commax and euro still use v for their is_missing checks. dollarx, commax, negparen, yen and euro keep their own out pointer, which aliases c->out, for the post-processing. Tests should pin the exact bytes and statuses for each format, including missing values and the narrow-width cases.